Some Word, Excel and PowerPoint files that Office itself opens are refused by our converter. The programs that write them leave local headers that disagree with the central directory: a different time, Office's padding, sizes deferred to a data descriptor, even a different name. These packages should be read as their central directory describes them, and rewritten so the result is self-consistent. When a file really is damaged, the user should see which file and what went wrong, in our own words followed by the zip library's reason. A caller should also be able to name the file kind, so messages can say "Fayl DOCX emas yoki buzilgan". Separately, some entries need to be converted after all the others while keeping their place in the package.

The damaged-archive test only checks that some message comes back. It accepts an empty file, text, two truncated archives, and a stored entry with a bad CRC, but it never says what the user reads. Nothing covers packages that the zip library's consistency check refuses even though they are sound. I want the test to pin down both behaviours. Then `rewritePackage` and the code it relies on can be made to match.

My reading is that these packages fail because the archive is opened with libzip's consistency check. That check compares every local header with its central-directory entry. Office and similar writers routinely produce mismatches that their own readers ignore. Four cases matter: a changed modification time; Office's padding extra field together with a changed date; the data-descriptor flag with CRC and compressed size zeroed in the local header; and a local name differing in one character. I don't want to drop checking altogether. Two entries with the same name must still be refused with "File already exists". A CRC that doesn't match, whether in the data or only in the directory, must still come out as "Office ichki faylini o‘qib bo‘lmadi (…): CRC error" under the entry's name: b.bin for the stored data, a.xml for the directory. An entry whose header offset lies beyond the end must fail under its own name. So the plan is to trust the central directory, keep the duplicate-name refusal, and let the data's CRC catch real corruption.

For messages, an archive that cannot be opened gets a prefix in front of libzip's reason: by default "Fayl Office fayli emas yoki buzilgan: ", or the caller's `Unreadable` text, so "PK" becomes "Fayl DOCX emas yoki buzilgan: Not a zip archive". Libzip's wording for truncated archives and corrupted deflate streams is less predictable. For those cases the test compares only a leading part, marked by a trailing "…", and also requires that something follows it. To build the broken inputs I need header offsets, so the fixture's `zipHeaders`, `zipGetLE` and `zipPutLE` are used to patch specific fields.

For the inconsistent packages there are three checks. First, the fixture's strict `readZip` must refuse the patched bytes, so each case really exercises the problem. Second, a rewrite that selects nothing must return the input byte for byte, since unchanged packages are passed through. Third, the upper-casing rewrite must succeed and produce a package that `readZip` accepts strictly. It should still hold the three entries in order, with "word/document.xml" keeping its directory name and every content correct. That shows the new headers written for converted entries agree with the directory, and that the name taken is the directory's.

The `Later` predicate is a separate need, probably so that parts like document properties are converted once the main document has been seen. A deferred entry must be converted after all the others but still be written in its original position. The entry-size limit must still apply in archive order. With `EntryLimit` at 4, the five-byte "<bb/>" in b.xml must fail with "Office ichki fayli juda katta" after only a.xml has been converted. That means the size check uses the declared size before b's conversion is postponed.

The higher-level tests elsewhere depend on the same messages: the per-extension kind names, the duplicate-name case, and the main part being found through the package's relationships. Whatever builds the `Unreadable` prefix from the extension needs to agree with this file's default wording. I also need to add `<functional>` here for the per-case patch callbacks.